On X11 the game window does not follow the window manager. If the window manager puts our fixed-size window into full screen, through its own key or a client's request, the game keeps its old size inside a black screen. Some window managers also announce a new size before the X server has applied it. The engine then resizes to the announced size, and no event arrives when the server's real size lands a moment later. The window should fill the screen in full screen, return to its size afterwards, and always end up at the size the server actually has.

Today pollEvent takes one SDL_Event with SDL_PollEvent and turns it into a KPlatformEvent through one inline switch, with keyEvent and windowEvent as helpers. Everything it knows comes from what SDL chooses to pass on. SDL_SYSWMEVENT is never enabled, so the X messages behind those events never reach us. That is why both X11 problems are out of reach. SDL makes a non-resizable window min equal to max, so a window manager that respects that keeps the window at its size in full screen. And SDL forwards a synthetic ConfigureNotify's size, then stays silent when the server's own ConfigureNotify of the same size follows.

The messages need to be seen where SDL reads them. One option is to leave SDL_SYSWMEVENT in the queue and handle it in pollEvent's switch. That ties the work to the moment the engine polls, and it adds an event kind the engine does nothing with. I prefer an event filter set with SDL_SetEventFilter. It runs while SDL pumps, sends each SDL_SYSWMEVENT to followWindowSystem, and returns 0 so those events never get queued. Every other event passes with 1. The filter is a static filterEvent that takes the KPlatformSDL as user data. I install it in initVideo right after video comes up, because setting a filter throws away whatever is already queued, and the queue is still empty at that point. In the destructor I clear it only if SDL_GetEventFilter reports that the user data is still `this`, so a filter set by someone else stays in place.

followWindowSystem first asks KPlatformX11::configuredSize whether the message is the server's own ConfigureNotify of our window. If so, it records the width and height. It marks the size as noted when the size differs from the one recorded before, and it keeps the mark if one is already pending. Otherwise, and only when the window lacks SDL_WINDOW_RESIZABLE, it hands the message to KPlatformX11::followFullScreenState together with the windowed size. That lifts the fixed size while the window manager holds full screen and restores it afterwards. The filter skips this when there is no _window or the message pointer is null. openWindow has to seed the configured size and the windowed size from the requested size and clear the pending flag. Otherwise the first ConfigureNotify compares against a stale or zero size.

The noted size becomes a Resized event, built fresh and carrying no native SDL event. pollEvent returns it before polling again. If SDL_PollEvent finds nothing, it checks the flag a second time, because that poll pumped and the filter may have noted a size during it. This way the real size comes after whatever SDL passed on, so the engine settles on the server's size last. One noted size produces one Resized event, since the flag clears when the event is taken.

Since the translation now lives in its own spot, I move the switch into translateEvent and rename keyEvent to translateKey. The window cases stay as they are. pollEvent then only deals with ordering and the noted size. The header needs a forward declaration of SDL_SysWMmsg, the new members and the three private functions. The X11 helper header declares configuredSize and followFullScreenState, whose bodies still need to be written for the X11 build.

For tests, the driver platform needs the X11 window id and a way to pump without taking events, so a test can send X messages and let SDL read them. A test should confirm three things. A window-manager full screen on a fixed-size window yields a full-screen drawable, and leaving it restores the size. A synthetic resize followed by the server's ConfigureNotify ends with a Resized event after SDL's own events. No SDL_SYSWMEVENT ever reaches the engine.